Every place in the TCP server, the UDP server and the TCP client connection that logs a socket failure repeats the same two-line ritual: declare a fixed-size wide character array, then call the error-text function with that array and its capacity. The boilerplate is noisy, invites a mismatched buffer and capacity, and makes each error path longer than it needs to be. I want one short, obvious way to turn an error code into its log text, used uniformly across these logging sites, with the logged messages themselves unchanged.

Today each failure branch in TcpServer (Initialize, OpenSocket's create, bind and listen paths, the failed accept in AcceptLoop, and the final stop message) declares `WChar text[kSocketErrorTextCapacity]`, calls `GetSocketErrorText` with the code and the capacity, and passes `text` to `FormatLine` for the `%s`. UdpServer and TcpClientConnection::LogReadError do exactly the same. The pattern is correct but repetitive, and the buffer and capacity are two separate things that every caller must keep in step by hand.

The cause is simply that the header exposes only the raw function taking a buffer pointer and a capacity. I plan to add a small struct in that header, `SocketErrorText`, whose explicit constructor takes the code and fills its own `WChar text[kSocketErrorTextCapacity]` by calling `GetSocketErrorText`. Callers then write `const SocketErrorText error(SocketLastError());` and pass `error.text`. I prefer this over a function returning a std::wstring or similar: it keeps the same fixed stack buffer, does not allocate on an error path, and `error.text` decays to a const-qualified form of the pointer type `FormatLine` already receives. Changing `GetSocketErrorText` itself is unnecessary; it stays as the stateless worker and the struct wraps it.

One subtlety is when the code is captured. In the create, bind, listen and accept failure paths, `SocketLastError()` must be read immediately after the failing call, before anything else touches the socket layer. Constructing the object first thing in the branch preserves that ordering exactly as the old code did, and I will note this in the header comment. The UDP receive loop already snapshots `receiveError` before branching, so it just passes that value. Initialize and the end of AcceptLoop use the stored `code`, also unchanged. The messages, their format strings and the log levels stay the same; some `FormatLine` calls just wrap onto a continuation line.

Besides the TCP server, I need to update UdpServer's Initialize, OpenSocket create and bind paths, its receive loop error and stop message, and TcpClientConnection::LogReadError, so no old-style call site remains among them. Other callers of `GetSocketErrorText` still need a look, though the raw function continues to work for any I leave alone. `kSocketErrorTextCapacity` stays as the single size both the struct and the function rely on.

A test should construct `SocketErrorText` from a handful of codes and check that `text` matches what `GetSocketErrorText` writes into a buffer of `kSocketErrorTextCapacity` for the same code, including an unknown code, so the wrapper is pinned as a pure convenience. A log-formatting check on one server path, forcing a bind failure, would confirm the output line is identical to before.